A few source lines are too long: the refusal message print in boucler, the status check after calling boucler in commande_boucle, and some lines in the JSON analysis and refusal-message code. This hurts readability and keeps the code from matching the project's line-length formatting. These lines should be rewrapped, with no change in behaviour.

Two lines in this file run long. One is the fprintf to stderr in boucler, which prints "Retour : %s" with the result of message_refus when entrer_retour reports a syntax or degree error. The other is the if-with-initializer in commande_boucle, which stores the result of boucler in statut and returns it when nonzero. Both work correctly. They only overrun the line width, probably the same limit used for the related lines in the JSON helpers and in message_refus. I break each one at a natural point: the fprintf after the format string, and the if after its condition, with the return on an indented line of its own.

I don't add braces or restructure anything. Behaviour must stay identical. That means the same message text, the same statut_fonction_refusee return, and the same early return of statut. A test is still worth having: it should check that the stderr text and exit statuses for a rejected feedback function are unchanged.